The decoder-limit tests show that oversized bombs are refused within bounded memory, and that ordinary large files still decode. Nothing checks the boundary between the two: a file of a given size that declares the most work the decoder still allows. That file should decode within the same peak memory, and one that is slightly shorter should be refused.

Today the limits suite holds two kinds of case. Bombs must throw while the heap stays under kMaxPeak, and real files, such as large Huffman pictures or long runs, must still decode. What is missing is a case at the edge of the size-dependent limit. That edge is where the allowance is probably proportional to input length, and an off-by-one or an overly generous factor would go unnoticed there. I want a 60 000-byte arithmetic-coded file declaring 5000×6000 with one component and no real data. The test decodes it, expects a width of 5000, and checks the peak above the base against kMaxPeak, using the same HeapMeter pattern as the other tests. It also prints the time and peak for information. Truncating the same data to 58000 bytes must throw EInvalidPicture, which pins the limit from both sides.

To build the file, the generator's PadBeforeEnd needs a way to pad up to a total size rather than by a fixed count. I let a count of zero mean padding up to 60 000 bytes. That mode assumes the file is shorter than 60 000 bytes to begin with, which holds for a file with no real data.